Every COM-style object in the test VST3 kit carries its own copy of the same reference-counting and interface-lookup code. That includes the editor view, the controller, the audio component and the plain component. Each copy has its own atomic counter, addRef/release pair and hand-written queryInterface chain. This boilerplate is easy to get subtly wrong in one place. The goal is for each class to state only which interfaces it answers, and to share the counting and lookup behaviour.

Today CEditorView derives straight from IPlugView. It deletes its copy operations, holds a std::atomic<uint32> m_references starting at 1, and implements addRef and release by hand, deleting itself at zero. Its queryInterface rejects a null obj with kInvalidArgument, hands back the IPlugView pointer with an addRef for the FUnknown and IPlugView iids, and otherwise nulls obj and returns kNoInterface. The controller and the two components repeat the same shape, differing only in which iids map to which base pointer. That duplication is the cause. No copy is wrong yet, but four near-identical copies invite drift.

I plan to move the counting into a CRTP base, CVst3Counted<Derived, Interfaces...>, which owns the counter, addRef, release and the deleted copies. A table-driven helper, AnswerVst3Query, will take an iid and a list of iid/pointer pairs. For the view, queryInterface becomes a two-entry table.

With several interfaces, each entry must carry an already-cast base pointer so the right vtable is returned. Conditional interfaces, such as the component's IComponent or the factory levels, are expressed as a nullptr entry, so the helper must treat null as "no interface". The destructor's counters and the HostFault-on-attached check stay as they are, and `<atomic>` can go from the view file.

Tests should pin down four things: the null-obj kInvalidArgument result, kNoInterface with obj cleared for an unknown iid, an addRef on every successful query, and that the view is destroyed on its final release.